Making a one-value capability MSG_SET container is written twice today. The test helper skips checking whether the allocation or lock worked, while the twscan tool checks. The tests and the tool should share one implementation that fails cleanly when no memory can be had, rather than dereferencing a null pointer.

Today the test header has a free inline SetOneValue(host, cap, itemType, item, group). It allocates a GHND block, locks it and writes ItemType and Item without checking that GlobalAlloc or GlobalLock succeeded. It then sends DAT_CAPABILITY MSG_SET and frees the block. The twscan tool has its own copy that does check both calls, prints an out-of-memory message and returns kTwscanFailure. The two have already drifted apart. I'll make it a HostSession member, since every caller already has a session and Ds is a member. It keeps the checked form and returns TWRC_FAILURE without calling the source when the block can't be had or locked, and it frees a block that was allocated but wouldn't lock.

Then the free inline version goes away, and every test call site, this disk-space test included, changes to host.SetOneValue(...) with the same arguments. The group parameter still defaults to DG_CONTROL. twscan's wrapper calls the member and keeps its own reporting of TWRC_CHECKSTATUS. It loses its specific out-of-memory message, though, so I still need to check how that failure gets reported to the user now.